When the application folder and the data folder both cannot be written, the demo still starts as if it held the folder. It should refuse instead and say why each lock file could not be made. Otherwise a second start can join the first once the folder becomes writable.

Today the demo's main calls lock.take() and treats anything other than Taken as "Pollix is already running", printing the owner's pid and host. That was fine while take() returned Taken, unlocked, when nothing could be written. The lock is changing so that case now gives a new Unwritable outcome. Under the current check, Unwritable and the existing Unavailable would both fall into the "already running" message, naming an owner that does not exist. So I test for Unavailable and Unwritable first and print the folder with whyNotLocked(), which lists each lock file tried and why it failed, one per line. Then I exit with 1.

The remaining non-Taken outcomes, HeldByOther and HeldOnOtherComputer, keep the owner message. I store the outcome once so take() is not called twice. The application's own claimApplicationFolder is also gaining an Unwritable case. The lock test should pin down that a read-only data folder gives Unwritable, is not held, and names Permission denied for both places.